The compare command produces exactly the per-system table I want from a new batch "study" command: runs across traffic profiles, demands and seeds. Today all of that logic sits privately inside compare: the column list, the cell formatting for table and CSV, how many steps to run when none are given, and parsing of the `--systems` list. Copying it would let the two outputs drift apart. I want a study run's row to match, cell for cell, what `compare --csv` prints for the same generated traffic. Compare's own output and messages must not change. Compare should also read the recording only once per invocation.

Compare now keeps several things file-local. It splits the comma-separated `--systems` value in parseSystemList, which refuses duplicates. It works out a default step count by building a Building and a PressRecorder, loading the `.but` file, taking the highest recorded step, and adding one plus kStepsAfterTraffic. That count is capped at kDefaultStepCap, with a note on stderr when the cap applies. rowCells turns a ServiceReport into strings, using "-" for missing values in the table and an empty cell in CSV, with different precisions for each. kColumns holds the header. measureService is also handed the file path once per system, so the recording is parsed again for every system, plus once more for the default steps.

A study command needs the same header, the same cells, the same default-step rule and the same system-list parsing. Its rows are meant to be compare's rows with profile, demand and seed in front. Anything duplicated would sooner or later format a mean with a different precision, and the two would stop agreeing. So I'll move the pieces into shared places. parseSystemList, unchanged, goes next to systemName and parseSystemName in the system-names header. The column list and row formatting go into a new compare_row header as compareColumns and compareRowCells. The step logic becomes defaultRunSteps and lastRecordedStep, working on loaded PressEntries, with loadRecording alongside. That header, or one it pulls in, probably also needs to carry kDefaultStepCap and kStepsAfterTraffic, since compare still prints the cap. I could have the study shell out to compare and parse its stdout instead. That would tie a batch of many runs to process spawning and text parsing, so sharing the functions is the better fit.

Compare keeps its user-facing wording. defaultSteps stays here as a thin wrapper: it asks the shared function for the count, then prints the same "runs to step … running the first …" note. It does that when the last recorded step plus one plus the tail exceeds the cap, which is exactly the old condition under which the cap was returned. The study can then call the shared function without the message. The recording is loaded once into a PressEntries after checkRecording has vetted the file. That same object feeds both defaultSteps and each measureService call, so measureService needs a form that takes entries rather than a path. I still need to check whether the path form is kept anywhere else.

There are smaller consequences. The local format helper goes away with rowCells, so legendNote formats its mean with a direct snprintf into a small buffer, keeping the same "%.3f" output. printTable sizes its widths from compareColumns().size(), and the header row is built from compareColumns(). The cells must keep their exact patterns: "%.6f" everywhere in CSV, and "%.4f", "%.2f" and "%.1f" in the table. The study's byte-for-byte comparison depends on that.

The step rule has an edge case. An empty recording should still give a last step of -1, so the default comes out at kStepsAfterTraffic, as before. A recording whose traffic ends near the cap must switch to the cap at exactly the same boundary. Duplicate names in `--systems` must still raise the same UsageError text.

For tests, the key assertion is the one the study test makes. Generate traffic with a given profile, calls and seed, run `compare --csv --play` on it, and check that each data line, prefixed with profile, demand and seed, appears verbatim in the study's runs.csv. A shared CSV-to-map helper in the test support makes the per-column checks easy. Existing compare tests should pass untouched, which confirms the table, the CSV and the stderr note are unchanged.